The click-to-change-photo page handles an event with no right picture in its own way, but the player cannot learn that way before it hands the page the event. It cannot say or log whether such an event will be shown, will play its sounds and go on, or will end the part. The page should declare, for each event, what it will do with it, and the reason, in the same way the click-to-correct pages are being made to. Its loading should then do exactly what it declared, so that the log and the learner's experience match.

Today pageNeeds only demands at least one picture option. loadData plays the introduction or the event's own segment. If neither plays, it sets the invoker to "item" and does one of two things: it finishes the part after 2000 ms when m_rightItemList is empty, or it plays the first right item. When a sound did play for an event without right pictures, the page probably moves to the next event after the sounds (askQuestion). None of this is visible to the player beforehand.

I'll give the page a decides() callback backed by a static withoutQuestions(event, introduction). An event with a correct item shows. One with sounds, meaning an introduction still left or its own media, plays and goes on. One with neither ends the part. This is unlike CorrectPhotoPage's version, which ends the part after the sounds or refuses a silent event. This page goes on because its own flow already does. loadData should take its branch from that same decision, so the two cannot drift: EndsPart leads to delayPartFinish(2000), and otherwise the sounds play or the first right item plays.

The risky points come next. The else branch drops the isEmpty check on m_rightItemList, so I need to confirm that the list is built from items with isCorrect. If it is, asksForPictures implies the list is non-empty. The player's place.introductionLeft must also agree with hasIntroduction() after takeIntroduction(), or the declared and actual ways differ for the first event of a part. Tests should cover four cases: a correct item (shows), media without a correct item (plays and goes on, no part finish), only an introduction left (same), and nothing at all (ends the part).